The home screen controller does too much. Besides running the screen, its buttons and the screens it opens, it also works out what each album tile shows: the promotion tile first, the "Add Album" slot while there is room, each album's cover, count and frame style, the locked placeholder, and the cache of cover images. That makes the controller hard to read and hard to test. I want the tile content and album list to live apart from the controller. The screen's behaviour and the accessors that other screens rely on must not change.

Today HomeController reads the albums itself through readAlbums, which sets m_maxAlbumNumber to kMaxAlbumNumber and loads every category album with its photos. It keeps a per-album cache of COImage objects keyed by album ID. In itemAtIndex it resets the three promotion image views, fills index 0 as the promotion tile, fills the add slot at albums + 1 when there are fewer albums than the maximum, and otherwise fills an album tile. An album tile gets its frame style (k modulo kFrameStyleCount), a cover chosen by chooseCover, a title, a photo count, and either the cover icon or the "Home/ma_st_bg" placeholder when lockPicturesShown says the pictures are behind the password. numberOfItems and itemSelected each redo the index arithmetic on their own.

The problem is that this tile logic is mixed in with navigation and UI setup. It also depends on the settings and runtime-status objects, and the controller needs the settings object for nothing else. I plan to move it into a HomeAlbumTiles member owned by the controller. It will hold the album list, the maximum, the default album image, the cover cache, the cover-choosing rules and the lock check. The controller keeps its data-source and delegate methods, but they forward: numberOfItems, fillTile(tile, index, m_albumItemView), and albums(). I am keeping it as a member, not making it the data source itself, because the controller is still the tiles' delegate and the COImage delegate. COImageDidLoadedIconPhoto stays in the controller and still reloads the view. So HomeAlbumTiles is constructed with the controller twice, probably once as parent and once as the delegate it sets on tiles and on new COImages. The grid view is passed into fillTile so applyFrameStyle can still be called without the helper holding a pointer to the view.

The index arithmetic is duplicated between numberOfItems and itemSelected, and that is fragile. I will give the helper a single itemAt(index) that classifies a position as Promotion, AddAlbum or an album. itemSelected then switches on that instead of repeating the comparison against the album count. For albums, m_selectedAlbumIndex stays index - 1, and albumForBrowse bounds-checks against the helper's list.

There are some edge cases to carry over exactly. The add slot must appear only while the album count is below the maximum. Indices past the last album must leave the tile with only its promotion views cleared and its delegate set. A cover whose iconID names no stored photo must leave the tile without a picture. When an album's chosen cover changes, a fresh COImage must replace the cached one so a stale thumbnail load does not land on it. One behaviour is easy to lose: reloadAlbums used to clear m_coImages after rereading. The helper's readAlbums must now do that clearing itself. Clearing on the first read in the constructor is harmless.

The header also has to change. kMaxAlbumNumber, maxAlbumNumber(), albumFolders() and coImageForAlbum() stay, but they forward to the helper, so the album list editor keeps editing the very list that is shown. The includes for the grid-style button item view and the settings object can go from the controller. loadUI hands the default album image to the helper instead of storing it. HomeAlbumTiles needs its own header and source, and those must be added to the build.

Tests should pin down a few things. The item count for zero albums, and for a list at the maximum where there is no add slot. itemAt mapping index 0 to Promotion, albums + 1 to AddAlbum only below the maximum, and the rest to albums. coImageForAlbum returning nullptr before a tile is filled and again after reloadAlbums. The locked placeholder image being used while a password is set and not yet entered.